The analysis now reports its expected failures through the project's common status type instead of the old runtime-error class and its kind enumeration. The command-line runner for korvale-batch still catches the old class and switches on the old kinds, so it no longer fits the rest of the code. It must keep its behaviour exactly. Arithmetic failures of a run get English lines. Exit status is 2 for a bad command line or a file that is not a bonus history, 130 for Ctrl-C, and 1 otherwise. Unreadable histories print their own line.

Today this file includes common/runtime_error.h and is built around RuntimeError and ErrorKind. englishMessage maps the five arithmetic kinds (Overflow, DivisionByZero, InvalidOperation, FloatOverflow, TypeMismatch) to English phrases and returns nullptr for every other kind. exitStatus gives 2 for BadCommandLine and NotABonusHistory, statusInterrupted (130) for Cancelled, and 1 for everything else. Four places catch the error and read its kind(). In simulate, the run's arithmetic is reported with the seed. In runProgram, option parsing keeps only BadCommandLine. The history inference keeps only FileNotRead and NotABonusHistory. The cancellation path turns Ctrl-C into an exit status. Everything these handlers do not recognise is rethrown.

The error type has moved to common/status.h. What used to be ErrorKind is now StatusReason, the exception is StatusError, and the accessor is reason() instead of kind(). The checked arithmetic helpers already throw StatusError(StatusReason::Overflow), and the window's failure wording already switches on StatusReason. So the old catch clauses in this file would either fail to compile or miss the exceptions. The fix here is a faithful translation: the same include swap, the same enumerators under the new name, and reason() wherever kind() was read. I am not reworking the handlers into returned statuses. That would change how simulate and runProgram unwind and what they rethrow to the outer std::exception handler, which is more than this file needs. It can come later if callers start returning statuses instead of throwing.

The new enumeration has a StatusReason::None value that ErrorKind lacked. englishMessage has no default branch on purpose, so the compiler flags any reason left out. None therefore has to be listed among the cases that break out and return nullptr. That is correct: a "no failure" reason is not the run's arithmetic, so simulate rethrows it rather than printing a line. The window's whatHappened lists None the same way, so the two stay in step. exitStatus keeps its default branch, so None, like any other unlisted reason, maps to 1. That is the sensible outcome if an error carrying None is ever thrown.

The cancellation handler reads cancelled.reason(). I still need to check what type that catch clause names and make sure it exposes reason() after the move. It is probably StatusError itself or something derived from it. The three filtered handlers have to keep rethrowing everything they do not own. If that stopped, the outer std::exception handler would lose its chance to clear the progress bar and report other failures. The --log paths call exitStatus(StatusReason::FileNotWritten) directly and still return 1.

Beyond this file, everything that used runtime_error.h or caught RuntimeError must make the same move: the failure-kind tests, the checked arithmetic header, and the window's failure words, where nameBox now goes through runContext(error). I should search for remaining ErrorKind and RuntimeError uses before removing the old header. The error's what() text for a bad command line or an unreadable history is printed as it stands, so whatever message StatusError carries for those reasons must match the old wording.

Tests should pin down the exit statuses end to end through runProgram. A malformed argument must give 2 and print its message. A file that is not a bonus history must give 2, and an unreadable one must give 1. A --log path that cannot be opened must give 1. A cancelled run must give 130. For simulate, an overflow during the run should print "korvale-batch: the run stopped: a counter left the signed 32-bit range (seed …)" and return 1. A non-arithmetic reason such as EndBeyondTables must still propagate rather than being swallowed.